The way the window's listening endpoint gets built is copied in several places. Each copy makes a UDP server on the adapter's address at port 60000, passes replies on only while the server is active, and counts replies too long for the receive buffer. The copies can drift apart. Every search path should build that endpoint the same way, from one place, and behave as it does today.

Right now this class builds each server inline in its constructor. It constructs a TIdUDPServer named "UDPServerTask". Its OnUDPRead checks server.Active() before calling Read with the adapter label. Its OnUDPException adds to tooLong_ when the message equals the WSAEMSGSIZE text. It binds adapter.ip on kListenPort and activates. The other search class's AddServer does nearly the same work, with an optional ReceiveBufferSize and a separate Bind helper. A shared ListeningServer(ip, receiveQueue, read, tooLong) in the other file now holds that logic and owns kListenPort. So I drop this file's local kListenPort and call ListeningServer with std::nullopt, because this path never set a receive queue. The read callback keeps the label, and tooLong becomes a plain ++tooLong_.

One edge case is the Active() guard. The helper captures the server by reference from the heap object, so the reference stays valid after the unique_ptr moves into servers_. Another is a failed bind. Before, the server was placed in servers_ first and then bound, and the other class popped it back out on failure. Now ListeningServer throws before push_back, so that pop_back has to go. A test should check three things: each adapter still binds port 60000, a WSAEMSGSIZE exception still adds exactly one to the too-long count, and a bind failure leaves no server behind.